The "翠鸮电影网直播系统" menu item (N21) opens /Plus/Live/ on the maker's site. That live page belongs to the film site, not the maker's site, so users land in the wrong place. The item should open the film site's live page instead.

Right now TForm1::N21Click resolves "/Plus/Live/" against QZ_MAKER_SITE, the same base N1 uses for the official site. The test data row for "翠鸮电影网直播系统" mirrors this: it expects the maker site resolved with "/Plus/Live/". The fix is to resolve the path against the film site's base instead. That base needs its own QZ_FILM_SITE constant, and I have to check it is defined wherever QZ_MAKER_SITE is. I'd rather have a separate constant than hard-code another address into the handler.

In this test I keep the N1 row on the maker site. I add a filmSite QUrl built from QZ_FILM_SITE and make the N21 row expect filmSite.resolved("/Plus/Live/"). Resolving the absolute path "/Plus/Live/" replaces whatever path the base carries, so the test should compare exactly what the handler produces. The server also needs to serve "/Plus/Live/" as a folder index page, so that the local film site actually answers that address.